The source no longer matches what the project's code formatter produces. Trailing comments on the view's member declarations, and some long lines and array initialisers elsewhere, are laid out differently from its output. The code should match the formatter so format checks pass and reviews stay free of whitespace noise.

In this class the comments after m_analysisShown, m_showLastMove, m_hintText and m_hintGame sit in one shared column, two spaces right of where the formatter puts them, while the m_drawOffer comment sits well left of it. The m_reviewGame comment below them is already where the formatter wants it. I think the formatter treats it as a separate alignment group, probably because the long m_drawOffer comment would overrun the column limit if all six lines lined up together. So I move only the first five comments to the column the formatter chooses for that group: four of them left, and the m_drawOffer comment right. I do not hand-align all six, because the next formatter run would just undo it. The other places in the same cleanup are a lambda argument moved onto its own line, string table entries re-spaced, and long ParseFen calls wrapped inside BoardFromFen.

Nothing here changes behaviour. Member names, types and default values stay exactly as they are, and only whitespace moves. So no new test is needed. What has to hold is that the build is unchanged and that running the formatter over these files changes nothing. Any formatting check in the project should then pass.